The benchmark still builds against the old Qt image header, `platform/qt/Image.h`, and reads `TImage::Picture()` as if it were a `QImage`. The image and canvas code is moving out of the Qt platform layer. After that move `Picture()` no longer returns a `QImage` directly, so the benchmark needs updating. It should compile again and keep measuring draw and PNG-writing work on the same pixels.

Today the benchmark includes `platform/qt/Image.h`. `BM_Draw` passes `image.Picture().constBits()` to `DoNotOptimize`. `BM_WritePng` checks `image.Picture().isNull()` and copies `image.Picture()` into a `const QImage` before the timed loop. `TImage` now comes from `draw/Image.h`, and its `Picture()` probably returns something that is no longer a `QImage`. The Qt bridge is `platform/qt/PictureImage.h`, which provides `ImageOf`. I'll wrap each use as `ImageOf(image.Picture())` and swap the includes.

I could instead have `TImage` keep a Qt accessor. But that would pull Qt back into the draw layer the move is meant to free, so converting at the edge is the better fit. The tests, the fuzzer and the hostile-render tool all take the same `ImageOf` approach. The null check before the PNG copy should keep behaving as it does now, so a picture with a zero side still skips with "cannot draw". In `BM_Draw` the `ImageOf` call sits inside the timed loop, so I'll have to check whether it is just a view and adds no copying cost. Beyond building and running each workload, there is no new behaviour for a test to pin down.